Importing large CSV files made only of numbers is slow, because every record goes through the general reader that cuts each item into text before deciding what it is. Such files should import much faster. The speedup must not change results. A file that mixes plain numeric records with quoted items, texts, exponents, extra columns, blanks or NUL bytes must read exactly as it does today. That means the same column types, the same empty cells and the same values, so users see no difference except speed.

Today every CSV record goes through ReadRecord and ReadItem. Each item becomes a text, and ReadNumberItem then decides whether it is a number. For files of plain numbers this costs time and allocations on every cell. I plan a dedicated lane, ReadNumberRecord. It parses sign, digits and one decimal point straight from the buffer into a values/present pair, building an integer mantissa of up to 15 digits and dividing by an exact power of ten. When it meets anything it cannot vouch for, such as a quote or an item ReadNumberItem rejects, it returns 0. The caller then rewinds with the new Position/Rewind mark and reads the record the general way. Keeping the general reader as the fallback is simpler and less error-prone than widening the fast path to cover every case.

The risk is divergence between the two lanes. Items with exponents, more than 15 digits, or stray bytes such as NUL must fall back per item to ReadNumberItem, cut the way ReadItem cuts them. The decimal point must not be the separator, so in a comma-separated file "1,2" stays two items. A lone "-" has a sign but no digits, so it must not read as a number. An empty item must stay empty, and a line of separators must behave as before.

The test should mix both lanes inside one file. It should cover a text arriving in a numeric column, which gives an empty cell, and numbers in a text column keeping their own text such as "007" and "1,50". It should also cover a record wider than the header that adds a "Campo3" column, and exponents, long mantissas, blanks and NUL. Finally it should cover a quoted record among plain ones, an undecided column taking its type from a later value, and the signed point with no digits.